The help text of the offline renderer no longer matches what the program accepts and does. It says --block takes any frame count of 1 or more, but the count has an upper bound. It lists --quiet without its short form -q. It says every format except float clips samples past full scale, though double doesn't clip either. The side-chain paragraph describes choosing inputs by pin-property names, which is not how the inputs are chosen, and it never mentions --sidechain. Users read this text to work out what to pass and what to expect, so it should be accurate.

The help constant kRenderingOptions and the prose after it state behaviour that I need to bring in line with the argument parsing and the render code. The --block entry says "1 or more". The limit is probably enforced as 1 to 1048576, and I still need to confirm that bound against the check in the parser so the help states the real ceiling. The --quiet entry names only the long form, but -q is probably accepted too, and the help should list both. The clipping sentence treats float as the only unclipped format. Double holds values past full scale just as well, so the warning can't apply to it, and the text should name both.

The side-chain paragraph needs the most care. It now says side-chain inputs are found from pin properties, or failing that, from the inputs beyond the outputs when a plug-in has more inputs than outputs. I'll rewrite it as one plain rule: when a plug-in has more inputs than outputs, the inputs past its outputs are the side-chain. I'll also mention --sidechain, which feeds them a signal, with silence otherwise. Users need that flag by name. I should check that the routing code really ignores pin-property side-chain names now. If it doesn't, the paragraph would be wrong in the other direction. The rest of that paragraph, about one-to-one mapping, mono duplication and leftover silence, stays as it is. I should also check that --sidechain has its own entry in the options list.

There is no behaviour change here, so tests don't have much to pin. A useful one checks that --block 1048576 is accepted and 1048577 is refused, so the help and the parser can't drift apart. Another checks that -q silences output the same way --quiet does. A third renders to double with samples past full scale and checks that no clipping warning appears.